When the desktop app is started from a normal session (umask 022) on a machine whose system font cache is stale, it writes a fontconfig cache of its own under the user's cache folder. That folder comes out world-readable (0755) and its files come out group- and world-readable. The app already means everything it creates to be private: files 0600, folders 0700. The font cache, and anything else written before the app object exists, should be held to the same rule.

Today the QuillonDesktopApp constructor sets umask(S_IRWXG | S_IRWXO) before it reads the bundle. That is too late. main() starts a font thread on its first line, and a test can build its own application object. Anything created by those, or by a static initialiser, still gets the session's umask. Fontconfig is the case that shows it. Where the system cache is stale it writes a per-user cache under XDG_CACHE_HOME/fontconfig, or ~/.cache/fontconfig. It creates that folder 0755 whatever the umask is.

I don't want to rely on every entry point remembering to set the mask, so I'll set it in a function marked __attribute__((constructor(101))). That runs while the program loads, ahead of main() and of the ordinary static initialisers linked into the program. For the folder, the umask alone can't help, because fontconfig ignores it. So in the same function I create cache/fontconfig myself with std::filesystem::create_directories, and it comes out 0700. I resolve the cache path the XDG way: XDG_CACHE_HOME when it is set and not empty, otherwise HOME/.cache, and if neither is set I do nothing. A failure to create the folder is ignored, because fontconfig would then fail the same way on its own. The umask call and its comment come out of the constructor.

The test starts the built program under umask 022, with a fontconfig file that forces a user cache and XDG_CACHE_HOME pointed at a temporary folder. It expects the "Missing AppConfiguration.plist" stop. It then checks that the fontconfig folder is 0700, that a .cache- file exists, and that every file in the folder is 0600.